Converting doubles to text through formatFloat is slower than it should be for typical data: areas, volumes, counts and similar values that are short decimals. Every call goes through a full 19-digit scientific conversion and then reparses it, even when the value is plainly something like 12.5. The text must stay exactly the same: correctly rounded digits in every format and at every precision and decimal count. Since this runs for every number written out, I want the common case to be cheap while every value keeps its current output.

Today formatFloat clamps precision to 1..18 and reserves 32 bytes in the output string. It then calls toDecimal, which always runs std::to_chars in scientific form with 19 fractional digits. That gives 20 significant digits, which it parses back into the Decimal's digit array and exponent. The later rounding to the requested precision or decimal count works from those 20 digits. This is correct, but it is the expensive general path, and it runs for every value, including ones that are visibly short decimals.

Most values users format are decimals with a handful of digits that came from input or from simple arithmetic. For such a value I can find its digits much more cheaply. I multiply the magnitude by 10^k for k from 0 to 8 and take the nearest integer by a plain int64 conversion of m + 0.5. Then I check whether that integer divided by 10^k gives back exactly the same double. If it does, the decimal n·10^-k reads back as the value. When it has at most 15 significant digits, it is also the value correctly rounded to 15 digits, because every 15-digit decimal survives a round trip through a double. I bound the magnitude to at least 1e-8 and below 1e15, and reject any m at or above 1e15. That keeps n inside the 15-digit range and well inside int64. The round-trip test makes the cheap rounding exact, so I don't need anything cleverer than a cast.

The subtle part is deciding when the short digits may be used. They are exact only to 15 significant digits. If the format keeps more than 15 digits, the true binary value's further digits matter, so I fall back. If the short decimal has more digits than the format keeps, rounding it could differ from rounding the true value. A short decimal ending in 5 might sit just above or below the real value, so I fall back there too. The kept count is precision for General and the like. For Fixed and Number it is the smaller of precision and the exponent plus the clamped decimal count. If that sum is small or negative, the digit count exceeds it and the general path runs, which is what I want. Zero returns immediately with no digits but keeps the sign flag, matching what toDecimal does for signed zero.

I prefer this to replacing toDecimal with a shortest-round-trip conversion. Shortest digits are not the correctly rounded digits at a fixed precision, and they would change output for some values. Keeping toDecimal as the fallback means anything outside the narrow, provably exact case produces the same text as now. To keep the two paths tidy, I pull the scientific-form parsing out into its own helper. I also separate the plain trailing-zero strip from stripTrailingZeros, which also resets the exponent and sign when nothing is left. The short path must strip trailing zeros without that reset. I also drop the reserve(32), since short results fit in the string's own buffer and the reserve only costs an allocation.

The remaining formatting logic downstream of the Decimal stays as it is. It only needs count, exponent, digits and negative, and both paths fill those the same way. Still, it deserves a look that nothing there assumes the 20-digit length from to_chars.

A test should pin down that the output is unchanged, not just that it reads back. I compare General-format text against an independent reference built from printf's correctly rounded %.14e digits. The inputs are many random doubles across a wide range of exponents, their negatives, and random decimals with up to six places, so both the fast path and the fallback are exercised hard.